The tray tests' host can click menu entries and call Activate, SecondaryActivate or ContextMenu, but it cannot send a scroll to the tray item. That leaves untested our claim that scrolling over the icon does nothing. The test host needs to send a vertical scroll and report any error, so the suite can check that the item ignores it.

Right now TrayHost reaches the StatusNotifierItem through call_item, which sends a method with two int coordinates. That works for Activate, SecondaryActivate and ContextMenu. Scroll does not fit it, because its arguments are an int delta and an orientation string, not x and y. So I'm adding a separate scroll() rather than making call_item generic. It follows the same pattern: a synchronous g_dbus_connection_call_sync on org.kde.StatusNotifierItem with a 5000 ms timeout, passing a delta of 120 and "vertical". On failure it returns take(error). On success it unrefs the reply and returns an empty string. The declaration goes in the header next to activate().

The test should check that scroll() returns an empty string, which means the item accepts the method. After the same 500 ms wait, it should confirm the window count is still 1, so scrolling does not toggle anything.